Every tune that gives its second voice answering phrases, or its bass a fixed line to repeat, builds each section with `kisim` and then patches the section afterwards. It makes the sections mutable and repeats the same lines in every tune. I want `kisim` itself to take those answer phrases and the bass line as optional inputs. Existing calls that pass neither should keep working unchanged.

Right now `kisim` builds the second voice with `desen` from the chords and the doku's pattern, and it always builds the bass with `desen(a, doku.bas)`. The tunes then overwrite `ikinci` with `cevapla(k.ikinci, ...)` and loop over the sections to set `bas = dongule(bas_yolu, melodi.size())`. So the sections cannot be const, and every tune repeats the same boilerplate. I will add two trailing `Olculer` parameters, `cevap` and `bas_yolu`, defaulted to empty in the header. Then the intro, interlude and tag calls stay as they are. Inside, if `cevap` is non-empty I apply `cevapla` to the freshly built `ikinci`. If `bas_yolu` is non-empty, the bass is `dongule(bas_yolu, a.size())` instead of `desen`.

I use `a.size()` because the guard has already checked that it equals the melody's bar count, so it matches the old `melodi.size()`. One edge case needs care. Where a tune replaces `ikinci` wholesale and then answers it, as with k_a2 in orumcek_yuvasi, it must pass `{}` for `cevap` and keep calling `cevapla` itself. Otherwise the answer would land on a voice that gets thrown away. A test should check that the sections are unchanged with and without the new arguments. It should also check that empty inputs give exactly the old `desen` output.